A large stock master packet (GBN 3002) ties up the session's dispatch mutex for the whole time it is decoded, split into lines and sorted by name. Anything else that reads session data waits all that time, including the UI. Readers should wait only for the new entries to be filed into the master. The order and content of the resulting master must not change.

Today the worker takes the mutex, pulls the packet and calls Dispatch. For a master, OnStockMaster then decodes the DATA value, reads each line and inserts the entries, all with the mutex held. None of the decoding or parsing needs session data. So I split the interface. Prepares is a cheap check made under the mutex. Prepare does the costly part on the worker without the mutex. The new Dispatch overload takes what Prepare produced and only files it in. In the dispatcher I add a PreparedMaster that keeps each entry with the code and name read at parse time, plus an order by name. FileMaster then only inserts. I considered a lock-free reader design instead, but it would reach into every reader and is much more work.

Edge cases need care. A reconnect between Prepare and filing must drop the packet, so the generation is checked again under the mutex. The dispatcher can also be replaced while Prepare runs, so the data manager will hold it as a shared_ptr; a new dispatcher gets the plain Dispatch. An exception thrown in Prepare must not kill the worker. Equal names must stay in arrival order. I add SetMasterBuiltHook so a test can check that readers can take the mutex while a master is still being prepared, and that the filed order matches what the old one-by-one insertion gave.